The BF position import and the client master import check each field against widths and digit counts typed straight into their layouts: 20 for the symbol, 50 for the security name, 18 digits with 4 decimals for the prices, 10 for the party code, 100 for the name, and so on. Nothing ties these figures to the real columns, so they can drift from the schema. Then a line is refused although the database would take it, or accepted and only fails on insert. Each field should take its bounds from the column it fills (the trade table for BF, the client master for clients), so a value is judged against what will actually hold it.

Today `BfFileLayout` builds a fixed nine-field layout whose widths are written by hand. `KeyField(1, "SYMBOL", 20)`, `KeyField(4, "BUYSELLIND", 1)` and `KeyField(8, "CLIENTCODE", 15)` are examples, and both prices are `NumberField(..., 18, 4, ...)`. The quantity is `WholeField(5, "TRN_QTY", kWholeDigits, ...)`, a generic digit count. `ClientFileLayout` does the same for its eleven fields: 10 for `PAR_CODE`, 100 for `PAR_NAME`, 60 for each address line, 40 for `PHNOS`, and so on. These figures only echo the column definitions. If one is wrong or the schema changes, the check at read time stops agreeing with the store.

The fix is to name the column each field fills and let the layout take its length, precision and scale from there. The BF positions go into `FOTRNMAST`, so every BF field but the date points at that table's column of the same name. The client fields point at `PARTYMST`. I'm writing a small local lambda in each layout function, `trade` and `party`, that builds the table/column pair. That keeps each entry short, much like the file-scope `trade` helpers the other loaders are getting. The MCX, one-sided and NCDEX layouts are moving the same way, toward column-bound fields, so these two would otherwise be the odd ones out. I could just correct the numbers, but that leaves the same drift waiting to happen again.

Everything else about the fields stays as it is. The sign rules are unchanged: the quantity is `LayoutSign::Any` because it keeps the position table's sign, `TRADEPRICE` is `NotNegative`, and `NETPRICE` is `Any`. The blank rules are unchanged too: quantity and prices are `LayoutBlank::Null`. The field count and positions stay at 9 and 11, and field 0 of the BF line is still not read. `EXPIRYDATE` stays a plain `DateField` with its `DD-MON-YYYY` format; a date has no width to borrow, so it gets no column.

There is one knock-on effect in `BfImport`. The quantity was pushed into the row as `QVariant(static_cast<double>(*qty))`. Once `TRN_QTY` takes the column's digit bound rather than `kWholeDigits`, the whole number it accepts may be longer than a double holds exactly. Converting it to floating point would then quietly round a value the layout had just passed. I'll pass `*qty` as its own integral type and let the binding carry it. I still need to check how the insert binds that parameter and that the driver takes an integer for that column.

Edge cases follow from the column lookup. If a layout names a column that the table doesn't have, or the table isn't reachable when the layout is first built, it has to fail clearly, not fall back to no limit. I need to look at how the column-bound field overloads resolve this, and when. The layouts are function-level statics, so the lookup happens on first use. The key fields now take their lengths from the columns, so a value that used to pass may be refused, and the reverse. That is the point, but it could change what existing files do.

Tests should pin down a few things. A BF symbol or client code exactly as long as its column is accepted, and one character more is refused and names the field. A price with more decimals than the column's scale is refused. A negative `TRADEPRICE` is still refused and a negative `NETPRICE` still read. A blank quantity still gives null. A large whole quantity reaches the row unchanged, with no rounding. On the client side, a name at the column's length imports and a longer one is refused.